The "ansi" character set of a text file is set through one process-wide setting, and every file opened or created afterwards picks it up. Callers such as the fuzzer and the tests must set it, open their files, then remember to reset it. Any file opened in between silently gets the wrong charset. The charset should be named for each file when it is opened or created. Empty should mean UTF-8, as it does now.

Today the fuzz target calls useAnsiCharset(charset) before the buffered and line-by-line readers and useAnsiCharset("") after them. Every TextFile constructor copies ansiOverride() in takeAnsiCharset, so the charset in effect depends on hidden global state, not on the call. openWholeFile and writeToDescriptor already take a charset argument. The cleaner fix is to give openForReading and createForWriting the same optional string_view, defaulting to empty. After that, the global override, useAnsiCharset and ansiCharset can go. Constructors start at UTF-8 through useCharset({}), and the opener applies the named charset only when it is non-empty. Existing callers that pass nothing keep UTF-8 behaviour. Callers that relied on the global, probably the program start-up that hands over the locale's charset, still need a look so they pass the charset through explicitly.

In the fuzzer, the charset goes to both openForReading calls and the set and reset around them are dropped. The test fixture gets a charset_ member that linesOf and written pass along, and its TearDown no longer resets anything. The comparison still has to show that openWholeFile, the buffered reader and readLine decode the same charset identically. The CP1252 lossless test should keep showing that 0x81 survives a round trip.